Several test and tool programs each copy the back buffer into system memory by hand before reading pixels or saving a PNG. Each copy repeats the same fetch, describe, create-surface and read-back steps with its own cleanup. That makes it easy to get the releases wrong, and any fix has to be made in every place. The copy should live in one shared helper that every caller uses.

In this test file, BackBufferPixel fetches the back buffer and reads its description. It then makes a system-memory plain surface of the same size and format, calls GetRenderTargetData, and locks the surface to read the first D3DCOLOR. It releases copy inside the success branch and the back buffer at the end. The same sequence, written slightly differently each time, also sits in SaveBackBuffer, SavePicture, CaptureTile and the scene host. I am putting it once in the shared utility code next to D3DXBufferText as CopyBackBufferToSystemMemory(device, &copy, optional desc). It nulls *copy first, returns D3DERR_INVALIDCALL for a null device, releases its own back buffer reference, and on failure clears the copy it made.

Here the function then shrinks to one call, the lock and read, and ReleaseAndClear(copy). That release is harmless when copy is null, which covers a failed copy. On any failure it still returns 0, as it does now. Because this test copies the back buffer through DXUtil, it needs to include "DXUtil.h". The existing end-to-end tests that check the top-left colour should keep passing unchanged. A test should confirm that a cleared back buffer still reads back as the cleared colour.